When the game's ini file takes a write without complaint but doesn't actually keep the new value, the form still reports the setting as changed. It should confirm a change only when the file really holds it. Otherwise it should show the usual "not changed" message, with the reason and the file path.

Right now the handlers treat a successful status from WriteProfileString as proof that civ.ini was updated. A profile write can report success and still leave the file as it was, and in that case the user sees a confirmation that isn't true. The fix I have in mind is to read the key back after each write and compare it with the intended value. If they differ, the handler takes the same failure path as a real write failure, using the reason "the file did not keep the change". I prefer this to trusting the status more carefully, because only a read-back shows what the file holds. The Command6 path, which probably unlocks and relocks the file, also has to be covered, so the check should live in the shared write step rather than in each click handler.

The fake platform needs a way to return success while storing nothing. I'll add a writesVanish flag to FakePlatform, checked after the writeFailure and read-only checks, that returns Ok without touching files. The new row sets that flag, clicks Command6_Click, and pins down that no done message appears. It expects the "set" line followed by the not-changed text, with that reason and the host path of civ.ini. The existing rows should still pass unchanged.